This file still carries the machinery that names a box in a "Back to:" line: the box's title, or the first few words of its text when it has none. That label is no longer wanted. Leftover code like this confuses readers and has to be kept building across unrelated changes. The file should no longer have any way to build that label.

Today, BoxLabel picks the box's title if it has one and falls back to its text otherwise. Either way it goes through FirstWords, which turns carriage returns and newlines into spaces and cleans the text with PrintableText. It then joins up to kBackToWords space-separated words, skipping runs of spaces. The only purpose of all this is the "Back to:" line, so once that line is gone, kBackToWords, FirstWords and BoxLabel have nothing left to serve. I'm removing them outright rather than keeping them for possible reuse. They are small, they encode one specific naming rule, and any future need would probably want different wording anyway. EraseLastCharacter, IsField and the prompt constants are unrelated and stay exactly as they are.

Before removing them, I need to confirm that nothing in this file or elsewhere still calls BoxLabel or FirstWords, and that no other code still prints a "Back to:" line. If either remains, the build breaks or the line survives without its label. The std::replace_if and std::min calls were probably the file's only uses of the algorithm header, and PrintableText may now be unused here, so the includes need a look. Tests should make sure no box shows a "Back to:" line and that nothing still expects that text.